When zrhost meets a database written by a newer zrhost, the message depends on how it is opened. A read-only open wrongly advises letting a zrhost of this version open it first, which cannot help. Any open should refuse early and clearly name the newer schema.

Right now `Store::check` only compares versions for `Access::Read` on a non-fresh file. Any mismatch there, newer or older, gets the "let a zrhost serve of this version open it first" advice. That advice only fits an older file that a serve could migrate. The "written by a newer zrhost" message exists only inside `migrate`, where `version > migrations.size()` is caught. So for read access the user gets the wrong hint, and for other access the refusal happens only once migration starts. I'll add a `version > schemaVersion` test in `check`, ahead of the read-only test, so every access mode fails with the newer-zrhost message before anything is touched.

Once that is done, `migrate` keeps only the not-a-database case. Its loop does nothing for a version at or past `migrations.size()`. Dropping the upper bound there is only sound if every path into `migrate` goes through `check` first, and if `schemaVersion` equals `migrations.size()`. I still need to confirm both. Tests should open a file whose `user_version` is above `schemaVersion` in read mode and in every other mode, and expect the newer-zrhost message each time. They should also check that an older file opened for read still gets the upgrade advice.